Today the codec helpers (hex dump, binary detection, line-break removal, zero-byte scanning, Base64 encode and decode) choose their SIMD path from one process-wide setting. Tests switch that global before each case and restore it afterwards. Any caller that wants a particular path has to change state that every other thread also sees. I want each of these entry points to accept the codec path to use. Behaviour would then follow from the arguments rather than from hidden global state, and tests could exercise each path without mutating anything shared.

Right now WriteFullLines asks PathAtLeast(CodecPath::Avx2) and PathAtLeast(CodecPath::Sse41) to pick between the AVX2, SSE4.1 and scalar line writers. IsBinary and HexDump pass nothing down, so the choice rests on whatever the global says at call time. The same pattern appears in CopyNonBreaks, EncodeGroups, and the pair-table decision in Base64Encode. Base64Decode reads ActiveCodecPath() into a local. The tests call UseCodecPathOrSkip in SetUp and restore FastestCodecPath in TearDown, which only works because nothing runs concurrently with them.

I'll thread a CodecPath parameter through the public functions (IsBinary, both HexDump overloads, and in the other files RemoveLineBreaks, TextWithoutLineBreaks, TextUpToZero, Base64Encode and Base64Decode). The internal dispatchers will compare with path >= CodecPath::Avx2 and similar, assuming the enum is ordered by capability as PathAtLeast implied. In Base64Decode the local from ActiveCodecPath() goes away and the parameter takes its name. Where a function uses the path only under QUORVEL_VECTOR, I mark the parameter [[maybe_unused]] so scalar-only builds stay quiet. I'm deliberately not keeping a global fallback inside the fast functions; the caller decides. Callers that used to rely on the global still need a look, and probably should pass the active or fastest path explicitly. FindZeroByte also has to take the path, since IsBinary and TextUpToZero call it.

In the tests, the Dumper function-pointer types gain a CodecPath argument. The reference functions don't take one, so they get wrapped in lambdas that ignore it. SetUp reduces to SkipUnlessOffered, so the process state is never touched and no TearDown is needed. The tests should check that every offered path produces the same output as the reference for both IsBinary and HexDump, including the nullptr/0 case and inputs longer than one vector.